Making remote folders and deleting remote files still wait on the server while the session window sits frozen. This happens when an upload needs its target folder, when an empty folder is copied up, and when selected files are deleted. Failures show only a generic "could not be created" or "deletion failed" message, and the delete question pops up as a modal box outside the window's own question flow. These operations should run without blocking the window and report the server's reason when there is one. Their questions should go through the session window's queue, so they are dropped when the connection attempt ends.

Today `StartItem` calls `PathExists` on the shared `QXSFTPClient` for every upload item before starting it, and `MakeDirs` when the folder is missing, and `MakeEmptyRemoteFolder` does the same. In the remote view, `DeleteSelection` calls `DeleteFile` per file and asks `AskYesNo` through the global prompt, and `MakeFolder` calls `MakeDir` directly. These are blocking round trips made from the window. The engine already reports results through the events the frame receives in `DispatchSFTPEvent`, so I want one object per session that issues these requests and runs a callback when the matching event arrives. The frame owns it as `m_ops` and feeds it every event, and the view reaches it through `GetRemoteOps`. I prefer this to pushing the synchronous calls onto a worker thread, because the event path already exists and keeps everything on the UI thread. The ops object is built with an empty key, so both `SetSessionKey` and the constructor must pass the key on, and `DisconnectSession` must make it forget pending requests.

For the batch, an upload whose folder is not yet in `m_madeRemoteDirs` goes to `MakeTargetDir`, which starts the item again once the folder exists. An existing folder counts as made, so the separate existence check is no longer needed. While it waits, I set `m_makingDir` and `m_transferRunning` so a second ready event does not start a parallel chain. The callback guards with a `QPointer` and with `m_batchNumber`, which I must bump in `FinishBatch`, where I probably also clear the folder set. A cancel during the wait finishes the batch as not completed, and a request that cannot be queued fails the item at once. `Tell` and `Ask` become public so the view can route its questions through `SameAttempt`.

Tests should cover these cases. An upload into a new folder makes it once per batch. A cancel while a folder is being made ends the batch. A late answer after the batch has ended does nothing. The server's message appears in the failure text. A failed delete asks and continues only on yes.